When a program that drives Feetech bus servos ends, the robot should not fall. Today the end of the program lets the servos go limp, so an arm held in place drops. Ending the program should leave held servos holding and still free the serial device for another user. Making the servos limp should be an explicit act, refused while the motors are being recorded. A recording should make the servos limp so they can be moved by hand and read. When the watchdog trips, the servos should be sent no further goal and stay held. These need tests against the emulated bus.

Today `BusServoJoints` calls `Close()` in its destructor. That probably switches torque off and then drops the port, so the arm goes limp when a program's `clsToolPath` goes out of scope. `Open` keeps its state only when the servo ids and the baud rate match the last call. Any other list leads to `Close()`, a reopen, and torque off for every servo, so changing the motor list drops the robot too. The old "same lines" test also only checks that `bus_` is set and the servo ids match. After an unplug, the next drive would keep using the dead port.

In the joints class the destructor will only reset `bus_`. That frees the device and leaves the servo registers alone, so held servos keep their torque. `Open` will track which servos are held. Servos leaving the list and servos new to it are made limp, while servos staying on it stay held. The device is reopened only if there is no bus, the baud rate differs, or a device-level fault set a `lost_` flag. I considered keeping `Close()` in the destructor and releasing limp servos some other way, but that is exactly the behaviour to remove. Keeping the device open for the whole process is also wrong, because another user needs to open it. So the limp path moves to an explicit call on `clsToolPath`. It refuses while a cut runs, and it raises InvalidArgument while the motors are lent to a recording.

In this test file I need two tool paths set up the same way, the fixture's and a short-lived one. So I will move the motor properties and the control timing into a `Setup(clsToolPath&)` helper. The fixture's constructor calls it for `path`, and a test can call it for its own `program`. The helper keeps the 5 ms period and the 0.5 s deadline, which is generous so a loaded machine does not trip the watchdog. The following-error limit stays in the constructor.

The watchdog test lowers the deadline to 0.02 s. It adds a script function `Hang` that busy-loops while its argument is true, and uses it in the elbow's expression once S passes 0.1, so one round overruns. The error text must contain "took longer than 20 ms" and "the servos were sent no further goal". Servo 1 must still have torque, with its goal within 25 counts of its position. After that, releasing the buses returns true, both servos go limp, and `OpenSerialBus` on the device no longer throws.

The recording test first drives to 10 degrees so torque is on. It then opens the motor joints into a `MotionRecorder` and checks that starting the recorder makes both servos limp. Next it moves servo 1 in the emulator to 45 degrees' worth of counts and waits up to three seconds for five more samples. The last sample should read 45 degrees within 0.1 on the shoulder and 10 within 0.2 on the elbow. While the recorder still holds the joints, releasing must fail with InvalidArgument, because the recording's joints have not been given back.

The end-of-program test drives a scoped `clsToolPath` to 10 degrees and lets it be destroyed. Both servos must still be torqued, servo 1 near 2048 plus ten degrees of counts within 25, and the device must open again. Tests in the joints and scan files cover the rest. There, a reopen after an unplug, a changed list making only the right ids limp, and a new baud rate forcing a reopen are probably the edges most worth pinning down.